The application event handling ignores the clipboard. A ClipboardChanged event is always dropped, so the application never hears when another program puts one of the framework's objects on the clipboard. When the application deactivates, whatever it copied is not offered to other programs. Clipboard exchange with other applications should work in both directions.

Right now KApplicationEvent::handle answers ClipboardChanged with 0 and does nothing else. Its comment already says only a framework object on the clipboard is news to the application, but nothing checks whether such an object is there. On Deactivate it calls application->deactivate and clears ActiveFlag, and that is all. Anything copied inside the application stays local while the user switches to another program. A clipboard manager singleton is being added to createSingletons, and the native translation now raises ClipboardChanged on WM_DRAWCLIPBOARD. So this handler should ask the manager to read the clipboard with getObject and forward to application->clipboardChanged only when holdsObject is true. That turns the existing comment into code, rather than passing every change through and letting the application filter.

On Deactivate I call putObject after clearing the flag, so another program can paste what was copied here. Both paths check KClipboardManager::exists() before using the manager, because events can arrive before createSingletons or after destroySingletons. Startup posts a ClipboardChanged of its own when the clipboard already holds an object, and it reaches this same path. Tests should cover four things: a foreign change carrying no framework object returns 0 without calling clipboardChanged, one carrying an object does call it, deactivation publishes the clipboard object, and a missing manager is a no-op.